The atomic-write test that makes a write fail halfway only checks that one specific temporary name is gone afterwards. The temporary is no longer named that way, so the check can pass even when a leftover file remains. The test should verify that nothing stays behind, whatever the temporary is called.

Right now FailedWriteLeavesTheOldFileWhole forces WriteFileAtomically to fail. It confirms that the old contents survive, then asserts that env.dir / "Param.col.new" does not exist. Atomic writes no longer put their temporary beside the target under a fixed ".new" suffix (the cruise-file tests now search the folder for temporaries instead). So this assertion looks for a file that would never be created, and it passes whether or not cleanup works.

I could match the new temporary naming pattern, as those tests do, but that ties the test to a detail that may change again. I would rather list env.dir and accept only the target itself. Files starting with "log_" also have to be tolerated, since the test environment probably writes its log there. Every other entry should fail the test, with its path printed. The comparison against name assumes name is built as a path under env.dir, which I believe it is. The following successful write still checks that the folder stays usable.